Solidity checks for the hero and goblins read pixels straight out of a full collision picture, both per level and in the shop. The shop keeps an entire copy of the background alive for the whole run just for its walk. Collision should come from a compact per-level map built when a level is painted. The shop should likewise keep only what it probes, not the picture. Play must not change.

Right now Level paints collision tiles into a collisionImage surface and hands it out through getCollisionImage. Goblin and player updates in playingPass take that SDL_Surface and probe pixels through isSolidAt. The route search, map-fault checks and HeroSim use the same surface and read its w and h for bounds. The shop loads the background into the global shopCollisionImage, declared in this file and its header, and never frees it.

I am moving solidity into a CollisionMap type. Level owns the map by value and returns it by const reference from getCollisionMap. In this file that means the goblin and player updates receive level.getCollisionMap(), and the global shopCollisionImage definition goes away. The shop builds its map once from a background it then frees. Every caller of HeroSim, Goblin and Player has to switch to the map, and bound checks move from w and h to width() and height(). A test should confirm that isSolid matches the old pixel probe across the whole level, including the edges and points outside it.